The I/O fault test flags "a failed write reported as success" every time an injected write or sync fault fires during a successful run. A thorough run now writes an early result while it counts. If that result loses and is discarded, a failed write on it is harmless. The test should stop flagging that case and keep flagging real lost writes.

Today, in the successful-run branch of `IoFaults::Run`, any write-kind fault that fired counts as a violation once the run returns KEST_OK. That assumption breaks once the best case writes its early result while it counts. A write into that file can fail, and the writer holds the failure so that `Flush` raises it only if that result is the one published. If the other method wins, the file is taken back whole, so the failure never reaches the output. The test needs to know which file the fault hit. So the fault env has to record the path on the failing call, which means `Hit` takes a path and `FaultWritableFile` carries the path it was created with.

I will add a check called `TakenBack`. An empty path, as from a read fault, counts as not taken back. Otherwise I strip `kPartialSuffix` and require that neither the written name nor its final name still exists. Checking both names covers a file that was renamed before it was withdrawn. The recovery test should confirm that each outcome leaves only the published tables and no partial files.